When a clip is renamed with --dates, its dates line goes to the report and the console as a separate write from the clip's outcome line. Each renamed clip therefore costs two writes instead of one, which slows large runs. The outcome line and its dates line should go out together in a single write per channel. The dry run should also show a clip's dates line with its outcome.

Right now the base Renamer handles the dates as its own step. In dates_outcome it counts whether the clip was corrected, then calls a virtual dates_line. RealRun overrides that to write the line to both the report channel and the console with text_line. DryRun overrides it to write to the console only. The outcome itself goes through write_outcome, and the comment on write_outcome_lines says it puts the whole line out in one system call. So every renamed clip under --dates pays for a second write per channel, which undoes that saving. I will fold the dates line into outcome as a new string_view parameter, empty when there is none. write_outcome passes it down, and write_outcome_lines appends "\r\n\r\n" and the dates line to the same text_line call. That keeps a blank line between the two, the way two separate calls would probably have looked. The counting stays in the base class as count_dates, and the virtual dates_line goes away.

DryRun writes the dates line after its own message only when it is non-empty. The failure note is still written on the report channel only. Every override has to take the extra parameter, including the test RecordingRun. The call site that used dates_outcome also needs updating, and I still need to look at it. A test should pin down that a renamed clip's report text has its dates line after a blank line. It should also check that a clip with no dates line is written exactly as before.